The `kEagerFT` indication function table is packed two long rows of ten unlabelled slots. That makes it hard to check which function fills which CMPI slot. It should be laid out so each slot is easy to read and match to its position, with no change in behaviour.

Right now `kEagerFT` lists its ten initializers on two wide rows: the two version fields, the name string, then cleanup, authorize, must-poll, activate, deactivate, enable and disable. The last row mixes `eagerFilter` twice with `eagerEnable` and `disableIndications`. That makes it easy to misread which slot gets which function, and the rows are long.

I'll regroup the same ten values into rows of three: versions plus name, then cleanup/authorize/mustPoll, then the two filter entries plus enable, then `disableIndications` alone. Each entry gets column alignment. I won't reorder or replace anything, because the order is the struct layout. The trailing comma and `gEagerMI` stay as they are. This is formatting only, probably in line with a formatter pass that also tidies a test table elsewhere, so no new test is needed. The existing indication tests should still pass unchanged.